The SQLite fault tests carry more than they need. A separate test walks the clean road and checks that every row is read and every insert committed. The junk-file test already ends by running the road on a fresh good file, but with a smaller row range and without checking what was reported as inserted. The lock helper wraps a single flag in an accessor, and the header and helper comments are wordier than the rest of the hardening suite. I want a leaner file that still checks exactly as much, so it stays easy to read next to its sibling suites.

Today the file opens with `CleanRoadReadsEveryRowAndCommitsEveryInsert`. It follows the road from `kSqliteOrders` to `kSqliteCopy` over `Rows(1, 3)` and checks four things: the values equal `kCleanValues`, `road.reported` equals the rows, `CopyRows()` equals the rows, and there are no errors. At the other end of the file, `FileReplacedByJunkIsNotADatabaseAndAGoodFileWorksAgain` rebuilds a good database, clears errors and runs the road again over `Rows(3, 1)`. It checks values, copy rows and errors, but not `road.reported`. So two tests do almost the same recovery check, and the weaker one runs on a smaller range.

The simplest fix is to drop the standalone clean-road test and make the last step of the junk test the full clean-road check. It should run over `Rows(1, 3)` and also assert `road.reported`. The rebuilt file is made from scratch, with `orders` filled with o1 to o5 and an empty `copy` table. That should make it at least as clean a starting point as the fixture's own file, probably the same. `kCleanValues` does not depend on the row range, since the old `Rows(3, 1)` run already expected it. Widening the range therefore changes only what is inserted, not what is read. I put a short comment above the junk test saying it now also covers the clean road, so nobody looks for the missing test.

The other option is to keep the clean test and leave the junk test alone. But then the recovery step keeps checking less than a clean run, and the two tests overlap for no reason. One place that proves the road works end to end, right after a failure is cleared, is the stronger statement.

`WriteLock` stores a private `locked_` and exposes it through `Locked()`. Its only use is the `ASSERT_TRUE` in the locked-database test. This is a test-only RAII helper, so a plain public `bool locked` is enough and reads as directly as the other helpers in this suite. The handle `db_` stays private, and copying stays deleted, so `Release` and the destructor still own closing the connection. The lock still comes from `BEGIN IMMEDIATE` plus an insert into `copy`, and it still rolls back on release, so that test behaves as before. I also fold the two-line class comment onto one line and tighten the file header. The header still has to list the same failures: locked, read-only, missing, full and junk. It also has to keep the same promises: messages from both SQLite and the library, reads continue, inserted rows appear once, and connections close.

The sibling hardening files are being trimmed the same way. The hostile-input suite uses `Select` instead of a local table lister and `RunKezq` instead of `RunKezqIn`, and the fault-injection suite inlines `CheckMessages`. Nothing here depends on those, but the style should match. I should check that `SqliteRoadTest` offers nothing else I should be using, and that nothing outside this file refers to the removed test name, such as a test filter.

What the tests must pin down stays the same. After junk is replaced by a good file, a full `Rows(1, 3)` road yields `kCleanValues`. Every reported row is in `copy`, and nothing more is there. No errors are logged. The locked case still asserts that the lock was actually taken before it runs the road, because otherwise an empty `road.reported` would prove nothing.